In the page list, Ctrl+clicking or Shift+clicking a page that is already chosen opens the caption editor instead of changing which pages are chosen. A modified click should only adjust the chosen pages, so multi-page picking works without stray rename prompts.

The view lets QListWidget decide when to edit. A click on an already-selected item arrives with the SelectedClicked trigger, and the base class opens the editor no matter which modifiers are held. So a Ctrl+click meant to take a page out, or a Shift+click meant to extend a range, also begins a caption edit. I will override edit in TPageListView and declare it in the header. When the trigger is SelectedClicked and the event is a mouse press or release carrying Ctrl or Shift, it returns false. Every other case falls through to QListWidget::edit, so a plain click on a chosen page still renames and double-click is untouched. Filtering the trigger is narrower than turning off SelectedClicked for the whole view.

PageWorkspace::onReleased also needs a look. It calls setSelectedIndex(row) whenever the released row differs from currentRow(). That probably collapses a Ctrl+release deselection back to a single page. It should only clear the choice when the release lands on empty space. Tests should cover a Ctrl+click and a Shift+click on a chosen page, checking the new selection and that no editor opens. They should also check that a plain click still edits.